Calls can be lost when Tavrin ends or its settings are reloaded. If the user logs out or closes the program while a recording is still running, that recording is never saved as a call. Calls recovered at start, or kept beside an unreadable list, stay only in memory until some later save. When the com port will not open, the user sees only "Error during opening com port N", with no reason given. The wanted outcome is that every call survives shutdown and restart. Each change of the list should reach disk promptly, and a port failure should say why it happened.

Today RunStartSequence loads the call list. When calls from the side file or from recovery are merged in, sideMerged_ gets set, but nothing writes the merged list back. Those calls live only in memory until the next explicit save, so a crash or a killed process loses them a second time. I want the start sequence to store the list straight away whenever sideMerged_ is set. StoreCallList does that job: it writes Calls.dbt when the list was loaded, or writes beside it when it could not be read. Once the write succeeds, WriteCallList removes the side file and clears sideMerged_.

FormClose stops Timer2 and then releases the scope and stream. A recording still in progress at that point is simply dropped. A logout has to treat it the way Stop does. So, before ReleaseScopeAndStream, and before the list is written further down, I ask Recorder->Recorder.SaveAtShutdown to save it. If it returns a line, that line goes to MonitorForm, so Events.log records what happened to the call. The order is what matters here: the list write has to come after, or the new call would be missing from it. Recorder may be null, so I guard for that.

Settings1Click currently picks between SaveCallList and SaveCallsBesideUnreadList itself, and shows the note when the side save fails. StoreCallList already covers the unread-list case and already shows its failure message once, controlled by storeFailed_. So in that case I call StoreCallList and only show the plain "error" message when callListLoaded_ is set, to avoid telling the user twice. RunStartSequence still gets `saved`, so a failed store keeps the in-memory list instead of reloading the old one from disk.

For the port, OpenPortForStart now fills in a failure string. It starts with the old generic text and, when an exception is caught, is refined through OpenFailureMessage from serial/SerialErrors.h. The recorder's on-demand open already builds its message the same way. If the port number is out of range there is no exception, so the generic text stays. The caller declares the string in the if-initializer and shows it. The header declaration for OpenPortForStart has to change to match.

Tests should pin down several things. A side file merged at start must be on disk and the side file gone before any user action. A recording running at FormClose must end up as a call in Calls.dbt, with a monitor line. A failed store in Settings1Click must not reload the list and must show a single message. A port open that throws must show the reason from the exception, not just the port number.